Every gate that shares a folder writes the same journal file, so two gates can overwrite each other's journal. Nothing is synced to disk, so after a power cut the folder may hold neither the whole operation nor a journal that undoes it. A journal left by a gate on another machine is never put back when the folder's lock doesn't keep gates apart. Readers can also decide from records that a leftover journal is about to undo. Operations, invoices included, must survive kills, power cuts and closed sessions without ever undoing an operation that is still running.

Today each folder has one journal, "Quiveral.JRN", shared by every gate. Under the folder's lock an operation plans its writes and records the bytes each write covers and the file's old length. It writes that journal, makes its writes, and clears the journal's first bytes. The journal carries a "puerta" field naming the gate. `Recuperar(carpeta, excluye)` returns a bool. When the lock does not exclude other gates, only the gate that wrote a journal may put it back, which means the same program folder on the same machine. The header comment promises atomicity only when the process ends half way. Nothing is synced.

That leaves several gaps. Without syncs, a power cut can leave a data write on disk while the journal that would undo it is missing. A single shared file lets a gate with a non-excluding lock write over another gate's live journal. A crashed gate on another machine leaves a journal nobody on a non-excluding lock ever replays. Nothing stops a look-up or monitor from reading records that a pending journal will roll back. The journal could also name any file inside the folder, so one that is not ours could still drive writes.

I'll give each thread its own journal, "Quiveral.<16 random hex>.JRN", so no gate writes over another's. Its first 64 bytes are an owner header: machine boot identity, pid namespace, pid and process start time, with a short SHA-256 tag. It is written once and never changed. Recovery then decides from the owner. This thread's journal, or one from a gone process on this machine, is put back at once. A live local process is never undone. A journal from another machine, or from before a reboot, is put back only if it is seen again unchanged after `kAbandono` (5000 ms). A per-thread operation count inside the journal keeps two journals from being byte-identical, so "unchanged" is meaningful. Until then the folder is busy, so `Recuperar` now returns a three-way `Estado` (Limpio, Ocupado, Fallido). I'll also add `Listo`, which lets readers cheaply check the journal heads and take the lock only when one is whole. The alternative of keeping one shared file and trusting the lock fails exactly when the lock does not exclude.

Each step gets synced: the journal before the first write, each write, and the emptying, before the operation counts as done. The journal may name only the files in `kPermitidos`, with their record lengths (0 for the text log), at positions those files can have. `Registro` refuses anything else. Since another gate may put an operation back while it runs, `Ejecutar` has to notice that, undo what it wrote afterwards, and report failure. `Fallida` then names the journal by its own file name. Emptied journals are removed when closed, and with an excluding lock the emptied journals of gone gates are removed too.

Edge cases include a damaged owner header (`Dueno` is optional in `Contenido`), a journal cut short (emptied, never replayed), and a cut-back file that another gate appended to. The file is cut back only while it ends within what the operation left. The crash seam keeps "Quiveral.JRN" as its step name through `Caida::kDiario`, and `Fijar` gains a `detener` option that SIGSTOPs the process. Callers that used `Diario::kArchivo` probably need a look. Fault injection should match any journal by its ".JRN" ending, and results should report `NombrePropio()`.

Tests should pin down the following. A journal of a dead local pid is replayed at once. One of a stopped but live process is never replayed. One from another machine is replayed only after the abandon time; `FijarAbandono` and `OtraMaquina` make that quick to test. A journal naming a non-permitted file or position is ignored. The test records need real lengths (188 bytes, for example). The existing whole-or-nothing rows for each failing file should still hold.